When the host stalls while a touch or pen device keeps sending, the board's packets for that device pile up with no limit. The backlog should stay within a fixed bound. Once it is full, new motion should be dropped, but the lifts of contacts the host has already been told are down must still get through, so no finger, pen tip or eraser stays stuck down on the host. When the host catches up, one message should report how many packets were dropped, in the form "norvaboardex: <node>: N packets dropped while the host did not keep up".

Today each live device's translated packets are handed to the session for the host. As far as I can tell, nothing limits how many wait when the host stops reading. A ten-finger touchscreen or an active pen produces packets every frame, so a stalled host means memory that keeps growing and, once the host returns, a long replay of stale movement. Simply cutting the queue at a size would be worse. If a lift falls past the cut, the host keeps a contact down forever, which is the failure users actually notice.

So the rule I want is this. Below a capacity, queue everything. Past it, keep only packets that lift a contact the host was already sent as down, and count everything else. The count is reported once, after the host has drained the queue, rather than as a line per dropped packet, which would flood stderr during the very stall it describes. Dropping everything past the bound and synthesising lifts at the end would also work. Keeping the real lifts is simpler, though, and it preserves the position where each contact actually left. The session has to know which contacts it has sent as down, per packet type and id. The translator's `anythingDown()` is passed along with each batch, so the session can tell whether the device still holds anything.

The edge cases are in the packet shapes. A pen record carries its index and a tip bit rather than an id with a down flag. Eraser records have a different stride from touch records. Touch and eraser ids can collide unless they are keyed by packet type. A contact that went down only after the bound was reached was never sent down, so its lift must be dropped as well. Forwarding it would show the host a lift for something it never saw.

The test replays recorded sessions through a translator into a live session that never drains. I use a ten-finger touch recording and a pen-then-eraser recording. It checks that more than the capacity was queued but fewer than were sent, so the bound actually bit. It decodes each queued packet into contacts keyed by type and id and tracks down state as the host would see it. Every packet at or past the capacity must be a lift of something currently down. At the end, nothing may be left down. Nothing should be printed to stderr during the stall. After clearing the injected packets and queueing an empty batch, exactly the dropped-packets line should appear, with the count equal to sent minus queued. That needs a way to capture stderr in the test, and the session needs a way to plug a live node and expose what it injected.

While I'm in this file, I want to tidy `droppedEvents_data`. Its rows currently carry four string lists plus a shared helper lambda. I'll switch to one comma-separated event string, split into the fed, replayed and following parts by " | ", and one expected string with packets joined by " / ". The rows read as plain data that way, and the slot-unknown and slot-given-in-the-cut-frame rows share their prefixes as strings. Of the type A rows, I keep only the lifted case. The local that collected packets gets renamed so it no longer shadows the fetched column.

Alongside, the translator is gaining a holder for the ids it takes and an `idle()` query. The session may use these when lifting or tracking contacts. I still need to check how they fit with the backlog bookkeeping.